When the spreadsheet program opened by `tabrix edit` returns at once, tabrix prints a `tabrix template store … --from …` command to run afterwards. That command does not say which report the template belongs to. Now that a form's templates are addressed by report, running the printed command as given would not put the edited workbook back into the report that was opened. The printed hint should name that report with `--report`, so copying it stores the edit in the right place. The edit command tests should use and check the report-aware commands throughout.

When the viewer exits immediately, `EditTemplate` releases its guard so the temporary copy survives, and prints a store hint. The format string has three `%s` slots: the copy, the form and the copy again. The user copies that command and runs it once they finish editing. Since templates are now chosen per report, this hint names the form but not the report. It is the only place where tabrix tells the user what to type, so it has to produce a command that works as printed.

The fix is to add `--report %s` to the hint and fill it from `report.Name()`, the report `EditTemplate` already resolved for this edit. I prefer that over echoing back whatever text the user passed. The resolved name is what the edit actually used, so the stored template lands where it was taken from. I keep the wording and the other arguments as they are, so only the report part of the message changes. If the report has a default or can be inferred in some cases, the hint still names it explicitly. That is harmless and removes any ambiguity. I still need to check that `report` is in scope at that point and that `Name()` returns the display name the `--report` flag accepts.

The `EditCommand` fixture in the tests has to follow. `SetUp` stores the sales template, and from now on it does so with `--report Report`. The `Edit` helper and the test for a viewer that cannot start both invoke `edit example/sales.tfm`, and both gain `--report Report`. The round-trip test extracts the edited workbook with `template extract … --report Report` before reading it back with openpyxl. The `run example/sales.tfm -o report.xlsx` call there is left untouched. The test that a template file is opened directly and the form is not written probably needs no report, since it edits a template rather than a form. I should confirm that.

The key assertion is in `AnUnchangedWorkbookLeavesTheFormAlone`. There the stub viewer returns immediately, so tabrix prints the hint. The test must find the full string `tabrix template store example/sales.tfm --report Report --from ` followed by the viewed path. It must also still check that the form bytes are unchanged and that the viewed file survives. That pins down both the report name and its position before `--from`. The other tests keep checking that no stray files appear beside the form, and that an unstartable viewer fails with "Cannot start the viewer" and leaves the form alone.